`FindComponent` on an owner has to find a child by name in any letter case, and its answer must stay right as the children change. That covers a child renamed, a name set on a child that had none, a child moved to another owner, and a child deleted. Duplicate names differing only in case must be refused. Non-ASCII names such as "Äpfel" must match in whatever case the system folds, not only in ASCII case.

I need to check how `FindComponent` and the name check in `SetName` compare names today. I suspect the comparison folds only ASCII. If so, "Äpfel" and "äPFEL" would not match. The uniqueness check and the lookup should share one comparison that folds case the way the system does. Otherwise `SetName` could accept a name that `FindComponent` then treats as the same as another, or the reverse. If there is a cached name lookup, or I add one for speed, every path that changes the relationship has to update it: `SetName` (both the old name and the new), `InsertComponent` and its removal from the previous owner, and destruction. Scanning the owned list on each call avoids that bookkeeping, and it is probably fine unless lookups are hot. I need to decide that after looking at the callers.

The test should pin down these points:
- Lookup ignores case, both ways.
- An empty name finds nothing, even when an unnamed child exists.
- Renaming "Beta" to "ALPHA" throws `EComponentError` while "Alpha" is taken.
- After "Alpha" becomes "Gamma", the old name is free and another child can take it.
- A component moved with `InsertComponent` is found only under its new owner.
- A component named after creation becomes findable.
- Deleting a child makes its name unfindable.
- A non-ASCII name is found by its case-swapped spelling.